Pressing Return on a button that has keyboard focus does nothing today, which surprises keyboard users. They expect it to press that button, as Space does. Return typed in an entry must still do nothing where no action is bound to it. The tests need to reflect and guard this behaviour.

Our buttons are QPushButtons made with autoDefault off. In that state Qt presses them on Space but ignores Return, and the tests assert exactly that. Here, Return on a focused "Create" leaves the confirm frame closed, so the test has to click the button to go on. In the confirm frame, Return on "No" is expected to do nothing, and Escape is what closes it. The obvious fix is to turn autoDefault on, but I can't. In a dialog an auto-default button becomes the default, and then Return in an entry would press it. So the button helper will build a small subclass that presses itself on Return or keypad Enter, with no other modifiers. It will ignore auto-repeat. It will also claim the key at ShortcutOverride so that a window shortcut such as the sign-in's Return cannot take it first.

In this test, Return in the name entry should still leave the confirm frame closed and the program unfinished. Focusing "Create" and pressing Return should now open the confirm frame, with focus starting on "No". Return there presses "No": the program stays unfinished, the frame goes away and the name frame comes back, so the Escape press goes. The secondary-window test's loop of Return on every button also has to go, and its comment should point here.